When a sprite with ActionScript 2 classes is extracted as an FLA, the object's class files are written alongside its document. Under a limit on file size (prlimit, ulimit -f), a class file can fail to write while the smaller document fits. The document is then probably left on disk without its class code and the object counted as written. That is a broken resource passed off as a good one. Instead, the object should be reported as not written, naming the class file and why. Nothing of it should remain, and the job should count it among the failures.

The one-resource making reports through `quiet_conversion`, which talks to no one but keeps the first reported error as the failure's reason. Today it looks for exactly one kind of trouble: a line opening with "The disk is full: ". When it sees one it records it, and its answer to the making's question turns to 0, so nothing the making wrote of the document stays and the job stops. Any other line counts only if it came through the path marked as a reason. So a line opening with "Cannot create \"" for a class file that hit the size limit probably never becomes `why`, the answer stays 1, and the document is kept as if whole.

The cause is that a class file or the project is treated as a side product of the document, not part of it. I want any file of the document's own that could not be made to fail the document. In `heard`, I'll mark a failure when the line is either the full-disk line or starts with "Cannot create \"". Every writer opens a file or folder it could not make with those words. That line is kept as the reason even when it didn't arrive as one, as long as no error is held yet. The answer then becomes 0 whenever a file of the document failed, so the making discards what it wrote. The full-disk path keeps its own record, which still turns into the thrown output_error. A failed class file becomes the reason for this one resource only, so the job goes on to its summary.

I could instead check after the making whether every class file exists, or treat a file-size error as a full disk. The first duplicates what the writers already say and would miss partial files. The second would stop the whole job on a per-file limit. Matching the shared message prefix uses what the writers already report. The comments on `quiet_conversion` and on the extraction's document-making function need to say that a class file or project that could not be written is among the reasons, and the document goes with it.

For the test, I'll extend the file-size-limit case list in OutputSafety. The SWF has an empty sprite 1, exports it as "__Packages.Big", and gives it a DoInitAction whose assembled pcode defines `_global.Big` around a 30000-character string. That makes the class file about 30 KB while the sprite's document, holding none of that code, is about 9 KB. Under a 20000-byte limit the document fits and only the class file fails. That is exactly the edge the old code missed.

The expectations pin the warning "Sprites/Sprite 1 was not written: Cannot create" with the class file's full path, the writer's "could not be written: File too large." text, and "1 of 1 resource was not written." The case's folder, out/Sprites, must also be left with nothing of the object in it, so a stray document or class file would fail the test.